The engine tester pane's page behaviour is hard to keep consistent. Each page has its own title, bottom row of buttons, Back target and Print item. Back on the parameters page should return to the page they were opened from: a menu or polled meter page reopens with Back and Params, a kV page returns to the secondary menu, and any other page returns to the start. Each page should also show its proper title.

Today a page is entered through SetPage(page, layout), with the layout chosen by each caller. Measurement(measurementId, page, layout) takes three values, although a page's number is its measurement id. Titles, layouts, Back targets and print items are probably spread over separate call sites. That makes it hard to see, or to test, where Back on the parameters leads from every possible page. I want one constant table with one row per page: its title text, opening layout, Back target, the Back target from the parameters, its print item, and its windows in display order. PageEntryOf returns a row or null. OpenPage sets the page from its row, ShowParams keeps the previous page for Back, and Measurement shrinks to a page number. The parameters row needs its own bottom row of Back, Reset and Set, so the header gains kLayoutBackResetSet. A fixed-capacity window list keeps the table constant, and a list that is too long fails to compile.

There are edge cases. Sync exists only with a double coil. The parameters row has no Back of its own, because Back there depends on the opening page. Tests should reach every page through a kV refusal and check the page and layout after Back. They should also check the title caption on each page, and express print cases through the named print items.